The command line has no way to keep my own lines. I play the same numbers every week and still have to check each one by hand. I want a `lines` command that can list my saved lines and add or remove one (with an optional label and a start date). It should show what a given draw, or the last few draws, gave each line. It should also show the whole ticket's results over the years, with each line counted only from its first date. The reports should take `--format` like the other commands; adding and removing should not.

`ParseCommand` sends each command word to its own parser. `ParseCliArguments` lets `--format` appear before the command or right after it. Once the remaining words are taken, it rejects any later `--format` with "--format goes before the numbers". `ListsRecords` treats every request as listing records except random, add and import. Any other format on those three is a usage error. The request variant needs a new `LinesRequest` alternative, and its parsing sits behind a `ParseLines` function. I route "lines" to that function.

The `--format` rule is the awkward part for `lines`. The position "after the command" falls before the subcommand word, so `lines check --format csv` would be refused. That reads badly, because the subcommand belongs to the command. I could special-case one slot after the subcommand, but `check` and `history` take options like `--draw`, `--last`, `--since` and `--until` in any order. So for `lines` only, I scan all the remaining words. Each time `TakeFormat` succeeds, I cut that pair out and step the index back. The existing `--format` check then runs on what is left, so every other command keeps its current rule unchanged.

The scan assumes `TakeFormat` consumes exactly two words, the flag and its value, and moves the index past both. That is why I erase from `at - 2` to `at`. I still need to check how it behaves on a trailing `--format` with no value, and whether it ever accepts a one-word form. If it does, the erase would cut the wrong span. A label whose text is literally "--format" would also be taken as the flag. That is probably acceptable, but worth knowing.

For `ListsRecords`, `lines list`, `check` and `history` print records, while `add` and `remove` change the saved lines. I let the request answer through a `Writes()` method and return its negation, placed ahead of the generic checks. The usage error message must now name "lines add and lines remove" next to random, add and import. The help text gets an entry describing all five subcommands and their options.

Tests should pin down several cases. `lines check --format json` and `lines history --since ... --format csv` should both parse with the format set and the format words dropped from the subcommand's input. `lines --format json list` should still work through the old path. `lines add ... --format json` should fail with the new message. `hits 1 2 --format json` should still get "--format goes before the numbers". A bare `lines` or an unknown subcommand should give a usage error from `ParseLines`.